Decoding a day's fiscal coupons costs more than it should on the hot path. The coupon row held open across its lines copies every column value each time a later line sets its columns. It also grows in small steps as columns arrive. Every COO is also sent through the general field formatter, even though the decoder almost always already has a six-digit COO. The goal is to cut this per-line overhead while producing exactly the same rows and COO text as today, including for COOs that are shorter or not purely numeric.

`LinhaCupomEmMaos::Abre` takes the opening's five columns. Each later line calls `Define` with a const reference, which for every pair either overwrites the matching column or `emplace_back`s a copy of the `dao::Value`. So every value is copied, and `colunas_` reallocates several times as a coupon's lines accumulate columns. Callers such as `GravaDescontoAcrescimoCupom` build a temporary vector only to hand it to `Define` and throw it away. `CooSeisDigitos` always calls `MFuncoes::FormataCampo(coo, "NUMERO", "ESQUERDA", 6)`, even when the input is already what that call would return.

I'll reserve a fixed capacity once in `Abre`, taken from a class constant, `kColunasPrevistas`, that the opening's caller can also reserve with. I'll add an rvalue overload of `Define` that moves each value in, and put the find-or-append logic in one forwarding helper so the two overloads can't drift apart. I keep the linear `find_if` with `MesmaColuna` rather than switching to a map. The column count is small, and insertion order probably matters when the row is written. A column repeated within one call still takes the later value, because each element is handled in turn. Moving from distinct elements is fine, and the `const char*` names are just copied. If a moved-in vector already has enough capacity, the reserve does nothing.

For `CooSeisDigitos`, I return the input unchanged when it is exactly six characters, all ASCII digits. That assumes `FormataCampo` leaves such a value unchanged, which I should confirm against its code. Anything else, whether shorter, longer or containing a non-digit, still goes through the formatter. Tests should show that "000123" comes back identical, that "123" and "1234567" get the same result as before, and that "12a456" still takes the formatter path. A full decode should produce byte-identical coupon rows.